When the output is a raw stream instead of an indexed AVI, the closing "wrote … (N frames, … bytes)" line reports 0 frames. A raw stream has no index to count from, so that number is wrong. The line should report a real frame count for these files too.

Today FramesInMovie runs VerifyAvi on the finished file and returns the chunk count of the first "vids" stream. If no such stream is found it returns 0. That lookup exists so that a frame-rate conversion, which drops frames, is reflected in the count. A raw stream carries no AVI index, so no "vids" stream turns up and the summary prints 0.

The simplest fix is to keep the index count where there is one and otherwise fall back to the frame count the host rendered. MakeMovie already has that count as hostFrames at the point where it prints, so I pass it in as a second parameter, `rendered`. I don't want to parse the raw format to count frames, and I don't want to branch on the output's type: "no video stream found" already means "no index".

One edge case is a raw output combined with a frame-rate conversion. There the host count is probably higher than the frames actually written, and that still needs checking. A test should make a raw output and assert that the closing line shows a nonzero frame count equal to the rendered frames.